When a picture is saved and the disk fills up or a file size limit is hit partway through, the user is told that the file could not be created. That is misleading: the file could be created, but its content could not be written whole, and for a regular file the old content is still there. Saves should report this case as "Cannot write file "name"." followed by the system's reason. When the target has several hard links, writing it in place should also not fail just because the temporary copy is still using disk space.

Today WriteSafely writes the content into a temporary file first. If that write fails, it keeps errno, unlinks the temporary, releases it and raises a plain OS error. WriteInPlace, used for non-regular targets and for regular files with more than one link, folds opening, writing and closing into one RaiseLastOSError. The PNG, BMP and PCX savers catch every EOSError and turn it into RaiseCreateError, so a short write ends up reading as a failure to create the file. The error carries no sign that the failure came from writing rather than from opening, renaming or permissions.

I want a subclass of EOSError, EWriteError, raised through RaiseWriteError(name, code), whose message is "Cannot write file "%s". %s". Because it derives from EOSError, existing catch sites keep working. The three savers each need a catch for EWriteError ahead of the EOSError one that rethrows it unchanged. WriteSafely records writeFailed before the rename step. After cleanup it raises the write error when the temporary's content did not go out, and the plain OS error when the rename fails. In WriteInPlace a failed open stays an OS error, because that really is a failure to reach the file, while a failed WriteProduced or close becomes a write error. That needs the display name passed in alongside the path. In the hard-link branch the temporary currently stays on disk while the target is rewritten, holding exactly the room the rewrite needs. I unlink it and call ReleaseTemporaryFile first, then call WriteInPlace and let its exception propagate instead of catching it into error.

Tests should fill a small volume or set a file size limit, save over an existing regular file, and check three things: the EWriteError message, that the old bytes are untouched, and that no temporary is left behind. A second test should cover a hard-linked target on a nearly full volume and confirm the in-place write succeeds. Open and rename failures should still be reported as creation errors.